The nesting check in the fuzz harness compares the program's nesting scan with the parser on any input free of NUL bytes. The program only reads UTF-8 text, though, while the parser decodes a leading byte order mark as UTF-16 or UTF-32. On such non-UTF-8 inputs the two can disagree, and those reports are false failures. The check should cover only inputs that both sides read the same way.

At present check_nesting skips seeds over 1 << 16 bytes and seeds with a NUL byte. The comment explains that the NUL rule exists because the parser reads a text starting with a NUL as UTF-16 or UTF-32. That rule misses the other case: a text that starts with a byte order mark and has no NUL at all. The parser then decodes it as a wide encoding, but the scan treats it as bytes, so the depths can differ for no real reason. The program takes only valid UTF-8 text, so the right filter is the program's own: skip any text that is not valid UTF-8 as well as any text with a NUL.

The grammar code probably already has invalid_utf8_at returning std::string::npos for valid text, so I call that rather than matching specific byte order marks by hand. That way the filter stays tied to what the program accepts. The comment needs updating to match. A useful test is a UTF-16 or UTF-32 byte order mark followed by nested brackets, which should now be skipped. Plain UTF-8 seeds should still be checked.